Error and warning windows always append "!" to their text. When a message already ends in a full stop, "!", "?" or "…", the user sees clumsy doubled punctuation such as "изменён.!". These windows, including the database-warning form, should add "!" only when the sentence has no closing punctuation yet.

Today ShowErrorMessage and ShowWarningMessage pass text + u'!' to ShowQueryDialog, and TDlgWarningDbForm builds its label from message + u'!' in the same way. Every caller's sentence gets a bang, even when it already ends in punctuation. I want a single helper, declared next to these functions so the form can reuse it, that returns the text unchanged if its last character is one of ".", "!", "?" or "…", and otherwise appends "!". Patching each caller's string would not prevent the problem coming back.

I check the last character after trimming, so trailing spaces or newlines don't hide a full stop. When the text is kept, it is returned as it was, untrimmed. Empty or whitespace-only text still gets "!". ShowInfoMessage and AskConfirmation keep their own suffixes. Tests should cover each terminator, trailing whitespace, empty input, and plain text that does gain "!".